User-defaults key strings are defined separately in several classes and repeated in the "is this our own key" check, so they can drift apart. The chosen-numbers count is also written in two places that have to be kept in step by hand. We want one authoritative list of key names and a single owner for that count, so the values cannot diverge.

Today PopUpAd declares kCounterKey ("SHOW_AD_AFTER") and kChosenNumbersKey ("chose_numbers_count_key") as static members. RequestViewModel, Review, ConsentInformation and the notifications class each keep their own literals. Message::isAppKey repeats most of them in a hand-written list. When PopUpAd grants a reward it writes the count to the user defaults and then calls Constants::setChosenNumbersCount, and the Constants comment admits that writers "keep the user defaults in step themselves". This header's job is to drop its two key constants and switch its include from app/ to core/AppConfiguration.h, since the configuration headers are moving there.

I will not leave aliases behind on PopUpAd. Every user has to move to the shared keys, or the duplication stays. The reward paths go through ChosenNumbers::shared().setCount, which owns the count and announces its changes. Constants::setChosenNumbersCount is removed, so any remaining caller will fail to compile, and that helps catch them. One thing still needs a look: isAppKey must keep matching the same set of keys, including the "_read_at" suffix and the backup keys.

Tests should check three things. The interstitial counter still reads and writes "SHOW_AD_AFTER". grantReward leaves a count of 0. grantOneMoreNumber leaves numbersLimit − 1.